The test helper that launches a child process can only wait for it to exit. Tests need a way to cut a run short partway through, killing it hard after a set delay, to check that an interrupted run leaves output and log files consistent. A killed run should report exit code -1.

Right now RunProcess spawns argv with posix_spawn, redirecting stdout and stderr to files in a scratch dir. It blocks in waitpid and reports WEXITSTATUS, or -1 when the child did not exit normally. Tests have no way to stop a child midway. I want an optional killAfter argument, defaulting to 0 in the header so existing callers are unaffected. When it is above zero, the parent sleeps that many microseconds with usleep, sends SIGKILL to the pid, then waits as before. That needs <csignal>.

If the child has already finished before the kill, kill hits an unreaped zombie and does nothing harmful. waitpid then still returns its real exit status. A child that is killed is not WIFEXITED, so the existing mapping already yields -1. I'd avoid a polling loop or alarm, because a plain sleep and kill is enough for tests. The header comment should explain the units and the -1 result. A test should check that a long-running child killed early reports -1, and that a quick child reports its normal status.